Saving a grid to a code-page file (grid, CSV, OEM CSV, text, fixed-width, or appending to CSV/text) currently lets characters the code page cannot represent slip through, so cells read back changed. The save should refuse before touching the file. It should give a message naming the file, the cell or appended line, and the offending character, so users can switch to Unicode.

The encoding layer today has EncodeCodePage, which reports false when a character cannot be carried, and DecodeCodePage. Neither says where the trouble is. Also, a character that encodes without error may still come back different, for example through a best-fit mapping. For a clear refusal message I need the index of the first character that fails a round trip. So I am adding CodePageMisfit next to the encoder. It skips a leading run of ASCII, which every code page here shares, and returns Text.size() straight away if the rest is ASCII. Otherwise it tries the whole text once, encoding and decoding and comparing. Only on failure does it scan character by character from the first non-ASCII one, treating a high surrogate followed by a low one as one unit. If no single piece fails, only the combination does, so it falls back to the first non-ASCII index.

The caller, CheckCodePageText in the grid file code, then decodes any surrogate pair to a code point for the message. It names either the cell or the line number of the file being appended to. A test should cover each save path with "café" in CP932, a U+1F600 emoji, and an appended file whose existing line the code page lacks. Each case must check the message and check that the old file is untouched.